Reading library data out of another project's step file, for step after step, goes through a fresh one-shot query every time, even the repeated column lookup for each table. Repeated reads on one read-only connection should reuse their prepared statements until that connection closes, so that exporting many steps stays quick.

Today the only row reader is ReadExchangeRows. It runs database.Query with the SQL and values each time, and it calls query.record().count() again for every column of every row. SharedColumns runs its own query for "SELECT name FROM pragma_table_info(?)" per table. When steps are read from another project one after another, the same statements are prepared over and over on the same connection. I want a second reader beside ReadExchangeRows that takes a table name and a column count. On a ReadOnly connection it runs through the connection's execKept under a Select StatementKey. When the role is anything else it falls back to ReadExchangeRows, because a working copy's connection lives as long as the project and should not build up kept statements.

The caller passes the column count, since a kept result probably offers no record to ask. A NULL must still come back as a null QVariant, never as a typed "" or 0. SharedColumns should switch to the new reader with 1 column. ReadExchangeRows can take the column count once and reserve each row. Tests should check two things. First, repeated reads on a read-only connection return the same rows as ReadExchangeRows, nulls included. Second, a read-write connection goes down the plain path.